The simulator harness only ever pictures X-Plane at 100 % UI scale on one monitor with no headset. So nobody can see or check how the overlay looks when boxels are larger than pixels, when several monitors are in use, or when the overlay has moved into a VR panel. These are common real setups. The harness should model them, and the SVG picture should draw the overlay accordingly.

Today Simulate hands the host only the screen's width and height. The plug-in lays out its bands and labels in boxels, and the picture treats boxels as pixels. A 150 % or 200 % UI scale would give the same picture as 100 %. The simulator never sends the enter-VR or exit-VR messages either, so the panel path goes unexercised. I'm adding three options: uiScale, monitors and vr. I'm also adding a vr:on and vr:off script step, which sends the message first and then flips the display flag and the sim/graphics/VR/enabled dataref, since X-Plane says it is switching just before it does. Monitors are computed in boxels as the screen divided by the scale, with the main one leftmost. The SVG then multiplies back to pixels. It does not just shrink the screen, because the label in the picture should come out scaled up.

The test in SimPictureTest pins this down through the existing Fly helper and RenderSvg. At 1.5 the first two band heights, 30 and 50 boxels, must read 45 and 75, and the Slew Mode label, at 1280/2−20 = 620 boxels, must sit at x=930. At 2.0 the heights are 60 and 100, and the label at 460 boxels lands at 920. That shows both sizes and positions scale. The test also checks that the ten bands are still there. With "Y vr:on" at scale 1, five band rects must sit at x=660 as one 600×60 panel in the middle of the picture. The test resets uiScale to 1.0 first, because the loop leaves it at 2.0.